Several test files each carry their own identical helper that builds `mysql::ConnectOptions` from a `TestDatabase`'s server details and name. Keeping these copies in sync is error-prone. The helper should be defined once in the test support layer and shared by every suite that needs it.

Right now the fixtures header defines an inline `optionsFor` in namespace `fixtures`. It copies host, port, user and password from `db.server()` and sets the database to `db.name()`. The MySQL connection test and the counters data-module test each keep an identical copy in an anonymous namespace. If a field is ever added to `ConnectOptions`, such as a socket or a charset, each copy would need the same edit, and missing one would leave a suite connecting differently from the rest.

I'll move the helper into a support header in namespace `testsupport`, next to `TestDatabase`. Each former definition becomes a using-declaration, so every call site keeps the unqualified name. Keeping `fixtures::optionsFor` as an alias means code that qualifies it through `fixtures` still compiles. The shared version should stay inline, or be defined in a single source file, to avoid multiple-definition errors. I should grep for any other local copies. The existing connection tests already check the result, since they connect with these options.